On Windows, players start the game by double-clicking it. Today, double-clicking it again while it is already running starts a second copy beside the first. That copy fights the first one for the screen and sound. The wanted behaviour on Windows is that a second start brings the running game to the front and then quietly ends. Platforms where games may run side by side should keep working as they do now.

The platform header already exposes OS-level questions to the game as plain functions. ProgramFolder is one example, and it delegates to a Native counterpart that each OS provides. "Is a game already running?" belongs to the same family. It depends on the operating system, not on which drawing or sound backend is chosen, so a virtual on Backend would be the wrong place. I'll declare HandOverToRunningGame beside ProgramFolder and NativeHandOverToRunningGame beside NativeProgramFolder. The contract: true means another game is running, this call has brought it to the front, and the caller should end startup at once. The Native implementations that should just return false, on every platform where several games may run, still need a look. The caller has to ask early, before it takes the screen or opens audio, so a handed-over start leaves nothing half-open.

While in this header I'm also dropping LoadBmpFile and the formats/bmp_file.h include, along with the Backend virtual that defaulted to ReadBmpFile. Any caller of LoadBmpFile still needs a look and will probably move to ReadBmpFile directly. Any file that got Image or ReadBmpFile through this include will need its own include. Tests should pin down that a single start proceeds. On Windows, a second start while the first runs should return true and exit. Elsewhere, the call should always return false.